Playback with a segment end has no check at the sound server that what a listener actually hears starts on the segment's first sample and stops on its last. Nothing catches sound cut short, sound running past the end, or dropouts in between, including when the same segment plays again straight away. Tests need a way to locate the heard stretch of a recording in the source file, both its start and its end, so that segment accuracy can be checked at the server.

Today the helper header offers FindInReference, which matches a stretch of played samples against the file near an expected position. It answers "where does this sound come from", but only for one place at a time. A server recording also holds leading silence and whatever the server plays after the end, and one match cannot say where the heard sound stops or whether it was broken up. Pasting the tail-matching trick from the file-level test, PlayedUntil, into each server test would only duplicate it. So I am declaring LocateHeard, which returns a HeardSpan. HeardSpan holds the silence before the first sound, the file sample of the first sound heard, the sample just past the last, and a count of silences of 1 ms or more between them.

LocateHeard takes separate expected positions for the first and last samples and a single radius. It returns nothing when the recording holds no sound or when either end fails to match the file near its expected place. Counting gaps only from the first sound to the last keeps the silence before and after the segment from counting as gaps. The implementation still needs writing in the matching source file, probably on top of FindInReference. The server test should play the same segment more than once, including an immediate repeat. It should require the first and last samples to fall within 1 ms of the requested start and end, and zero gaps.